The print dialog class and its helper dialogs carry abbreviated German names (TDruckDlg, TKalibrierDlg, TDruckKachelDlg, TDruckOptionenDlg) that read poorly beside the rest of the English codebase. They should get plain English class names, with print behaviour, object names and translations unchanged.

The header declares the print dialog as TDruckDlg, a QDialog with the live preview, the layer colours, the printer choice and the six command buttons. The implementation repeats that name everywhere: in the constructor and destructor, in the member-function pointers of the button table, and in the connect calls. I rename the class to PrintDialog and update its declaration and the header comment. The helper dialogs become CalibrationDialog, PrintTilingDialog and PrintOptionsDialog. Each setObjectName string such as "TKalibrierDlg" or "CB_Drucker" stays as it is, because tests or saved settings probably look widgets up by those names.

One thing is easy to miss. The shared OkCancel helper fetches "&OK" and "&Cancel" through QCoreApplication::translate with the context "corvane::TDruckDlg". Since tr() in the renamed class uses "corvane::PrintDialog", that literal has to move too, or the buttons lose their translations. The translation files probably need regenerating, and that still needs checking. The tests build the dialog by its old name, so they must switch to PrintDialog, and their local fake askers can give way to the shared test_support::FakeAsker. The existing tests should pass without changing what they check.